The hostile command-line test should run the tool once for each hostile kind of timeline: one named with megabytes, one with a terminal escape, one with a right-to-left override, and one whose event folder holds non-UTF-8 bytes. Now that megabyte names go only to a few lone projects, the folder case may claim the only huge-named timeline, so the megabyte case finds none or is not tested as meant.

The test keeps a list of predicates over an event and a timeline name, scans the library, and probably picks for each predicate a timeline it has not tried yet, recording it in `tried`. The first predicate today is the non-UTF-8 event path, which matches every timeline in such a folder. The sample library now gives each huge text to one lone project only, the first ones in turn, and gives every other timeline a text that is not huge. So the timeline carrying a megabyte name may also sit in a non-UTF-8 folder. If the folder predicate runs first it can take that timeline, and the size check after it then has no untried timeline left.

I order the predicates from the rarest to the most common. The megabyte, CSI (U+009B) and RLO (U+202E) names are each held by few timelines, while the folder condition fits many. Checking the folder last leaves it plenty of timelines to choose from. I also rewrite the comment so it lists the cases in the new order. This is a simpler fix than changing the renamer's assignment or loosening `tried`. The test should still show that each predicate matches a distinct timeline and that every run's output stays within its line bounds.